When a glyph is read against an entry taught at another size, every box has to reach the same similarity, whatever its size. Similarity is in thousandths of the box, so one stray pixel costs a small box far more than a large one. In practice a small letter is held to a closer likeness than a large one and fails to read over a couple of stray pixels that a large letter would shrug off. Small boxes should be allowed to miss about as many pixels as large ones. Very thin or empty boxes must not become looser than they are today minus the existing margin.

Today `OtherSizeReader` compares every candidate against the fixed `kOtherSizeSimilarity` (930). `ReadLine` uses it to decide which candidates' factors go into `factors_`, and `Choose` uses it to accept the best entry. `Floor` uses 930 less `kOtherSizeMargin` as the cutoff for keeping a candidate at all. Similarity is in thousandths of the box's pixels, and a miss loses its hit and also costs a penalty of at least one. So two misses cost about 4000 divided by the pixel count. At 12 x 16 that is about 20 thousandths; at 30 x 40 it is about 3. One fixed bar therefore asks for a much closer match from small glyphs.

Lowering the global constant would loosen large boxes too, so I want the bar to depend on the box. I plan a function, `OtherSizeSimilarity(box)`, that returns 930 less the two-miss cost at that box's area, with the reduction capped at the margin. The cap matters. A one-column "l" has so few pixels that the raw reduction is huge, and such a narrow box matches almost any stem already. An empty box has zero area, so I divide by `std::max(1, width*height)`, which makes it hit the cap too.

The bar is computed once per box in `ReadLine`. It is stored on `BoxCandidates` as `needed`, so `Choose` can compare against `box.needed`. It is also mirrored in a member, `needed_`, because `Floor` is const and works on the current box during collection. Its floor then becomes `needed_` less the margin. The rival-margin test in `Choose` keeps the fixed margin.

A test should pin down three things. A small box gets a lower bar than a large one, and both are below 930. The two reductions times the box areas come out roughly equal. A 1 x 14 box and a default `CharBox` both land exactly at 930 less the margin.